When a plugin editor is asked for a size far past what a window can take, whether by the host or by a frame sent straight to the editor's process, the view's window is capped at a largest side of 16384 device pixels. WebKit draws the page in software at the window's size, so a window that large keeps it busy for a long time before the page follows the next size. On loaded machines the page looks dead, and the X11 largest-size test is slow and flaky. The cap should be low enough that the page follows promptly, yet still leave room for the widest screens. The tests should check the new largest size once for each route, without retries.

Today kLargestWindowSide is 16384. Its comment explains the limit only as keeping WebKit's page process alive, since past 2 GiB of pixels (about a 23170 square) the page process crashes, and 16384 keeps any window within 1 GiB. That prevents the crash, but it ignores the time cost. WebKit renders the page in software at the full window size, so a 16384 square takes a long while to draw before the page answers a new size. A cap that avoids the crash is not enough. The window has to stay small enough that the page recovers quickly.

I will lower the constant to 8192. That still fits a window as wide as the widest screen (7680), and it is a quarter of the pixels. The other options the code suggests are worse. Raising the test's wait would hide the stall instead of removing it. Capping only the pixel area and not the side would still permit long thin windows that cost as much to draw. The helper that gives the largest side at a display scale rounds down to a whole number of logical pixels, so at scale 3 the largest becomes 8190, not 8192. At scales 1, 2 and 8 it stays 8192. The comment above the constant should give the reason: the crash past 2 GiB and the slow drawing above that.

The tests need updating. In the GuiExtension cases, every expected largest of 16384 becomes 8192, and the 16383 at scale 3 becomes 8190. The boundary cases move to 8193 and 8192 as asked sizes, and the test's comment changes to match.

The X11 test currently loops eight attempts, alternating host-driven and frame-driven sizes, as a way to catch an intermittent page-process death. That made it slow and hid which route failed. With the cap lowered, the crash and the long redraw should no longer occur, so the test only needs to cover each route once. I will loop over a fromTheHost boolean, true then false, under a SCOPED_TRACE that names the route. The "try N" prefix comes out of the failure messages, which still report the editor's window size, the page viewport, and whether the page answered. The test still requires that the past-limit size gives largestArea and that the next 800x480 size is followed by the page at the display's pixel ratio. The comment above the test should also explain why the larger window was a problem.